The agent service can manage projects but cannot run the engine against them. There is no way to start, follow, steer or cancel a run, or to keep runs across restarts. The service state needs to own the runs of this computer, so that the run endpoints have something to serve.

Today ServiceState builds telemetry, then places from the state directory's places.json, then projects from places, the templates directory, the program environment and the installer. Nothing in it holds runs. The new RunManager already keeps runs on disk under a runs_dir, takes a state_dir to hand to the engine, and looks projects up through a ProjectLookup. So the service state only needs to own one and wire it up. I put runs under state_dir / "runs" beside places.json, pass state_dir itself as the engine's state directory, and build the lookup with runs::lookup_in(projects) from run_routes.hpp. That lets RunManager look projects up without being handed the ProjectStore itself.

Order matters. The runs member must be declared after projects so that projects exists when the lookup is built. Its destructor then runs first, and it stops every run before the store goes away. The class header needs a look to confirm that member order. A test should create a ServiceState and check that runs saved in state_dir/runs load back. It should also check that an unknown project id gives a 404 on create.